The working copy of the run parameters (LINLEN, HURDLF, HURDLE, ILFTOL, TERSEO, ERRDLG, the tolerances and cut switches and so on) is currently blended into the main context, so the context itself acts as the parameter block. The working parameters should live in one clearly separate block reached through a single accessor. The saved value arrays (PARVLI, PARVLR) and the non-parameter state should stay on the context. Defaults, save/load, SET, DEFAULT and configuration reading must behave exactly as before. This makes it clear which fields are parameters and which are model or solver state.

Today the context converts straight to a CtxParams reference, which probably means it inherits from the parameter block. So `CtxParams& p = c` works, and most tests read working fields as plain members: c.LINLEN, c.HURDLF, c.TERSEO. The saved arrays PARVLI and PARVLR sit on the same object. Nothing in the type separates "this is a run parameter" from "this is model state". NLINES, NUMCON, NVARS and the unit numbers sit beside LINLEN as if they were the same kind of field.

I want the working parameters to be a distinct CtxParams object reached through an accessor taking the context. The context itself should keep the value arrays and the non-parameter state, and the config test now copies the arrays as a CtxParVal. I prefer an accessor over a public member such as c.par. The accessor leaves me free to decide where the block lives without touching every caller again. I am also dropping the inheritance instead of keeping it beside the accessor. If the implicit conversion survived, old code would keep compiling and the split would mean nothing.

In this parameter test file the fix is mechanical but has to be complete. Both `CtxParams& p = c` bindings become bindings to the accessor's result, and the member-pointer loops (p.*x.ifld, p.*x.rfld) still work unchanged on that reference. Every direct read or write of a working field goes through the accessor too. That covers HURDLF after DEFPAR, LINLEN, ILFTOL and HURDLF after the DEFPAR, SAVPAR, LODPAR round trip, FLFTOL and HURDLE after SET, and all the fields checked by DEFAULT. The reads of c.PARVLI and c.PARVLR stay on the context, because those arrays are the saved copy and do not move. FNDPAR, DEFPAR, SAVPAR and LODPAR keep taking the context.

A few spots need extra care. SetUndoesUnsavedWorkingChanges writes TERSEO directly to mimic the TERSE command. That write must land in the same working block that SET's reload from the saved arrays overwrites. Otherwise the check that TERSEO returns to 0, and stays 1 after a SAVPAR, would test the wrong storage. The HURDLE case with 1e300 still has to end up finite in the working float. FLFTOL must still equal 0.1f both in the working field and in PARVLR[2]. Elsewhere, a copy of the whole context used to capture both the arrays and the working fields at once. Now it needs two copies, as the config test does with CtxParVal and a separate CtxParams.

Other tests have to follow. The config reader and writer tests, the link tests and the solve-driver tests all touch working fields directly. In the link tests, the member-pointer table over TVRTYPE no longer fits, because some codes map to the parameter block and others to context state. Plain int32_t and float pointers into the right object are simpler. The solve driver test also needs the parameter header included. I still need to check the production code that reads these fields, since every such site must now use the accessor.

The tests should keep pinning down what they already pin. Every default reaches both the working block and the saved arrays. The arrays beyond NPARMS stay zero. SAVPAR followed by LODPAR restores every working field. SET loads the working fields and discards unsaved working changes. DEFAULT brings back LINLEN 76, ILFTOL 3e-6 and ERRDLG 1 with no messages. If these pass through the accessor unchanged, the separation has not altered behaviour.